The main form's tests restate the design by hand: every control's place, size and class, and the tab order, are typed out again in the test. The window's design table can change without these tests noticing, and controls that are meant to have no place on the form are never checked. Nothing yet shows that a third language works. Nothing shows that texts outside ASCII survive the trip between the program's Windows-1252 strings and Qt. That trip includes "€", curly quotes, and typed characters the code page lacks. The tests should follow the design table, and this text handling should be pinned down.

Today controlsAsDesigned is data-driven through controlsAsDesigned_data. It has twelve hand-written rows, each a name, a class name and a QRect, with a width of -1 meaning a label whose width follows its caption. tabOrderAndFirstFocus compares focus against a literal list of seven widgets. Both duplicate what the window layer's design describes. If a control moves there, the test either fails for the wrong reason or keeps asserting stale numbers. A control the design marks as not placed is never checked for absence.

I want the test to walk the design table, kMainFormControls, instead. For each entry I take the name, which is ASCII, so QString::fromLatin1 on the string_view is fine. I map the ControlKind to the expected class with a small switch. A placed entry must be found at bounds.left and bounds.top with the designed height, and with the designed width unless it is a label. An unplaced entry must not exist at all. I also count the placed entries and expect 12, so an emptied or truncated table cannot pass vacuously. I could keep the _data function and generate rows from the table, but a plain loop is simpler. The QVERIFY2 calls carry the name for the existence checks, and that is an acceptable tradeoff.

The tab order works the same way. I build the expected list from kTabOrder through ControlName and findChild. Then I pin the size to 7 and the first entry to edKapacitet, so the table cannot quietly change where focus starts. I still tab through the list and check that focus wraps back to the front.

The larger gap is text encoding. Everything the behaviour and the window pass is Windows-1252, not Latin-1. A naive Latin-1 conversion would turn 0x80 into U+0080 rather than "€", and 0x93 and 0x94 into control characters rather than curly quotes. The reverse direction matters too. A character typed into an edit that the code page lacks, such as "ł", has to come back as "?".

The new test builds a three-entry language array from kLanguages[0] and two copies of kLanguages[1]. It overrides the third entry's item, capacityCaption and errorText with such bytes. The array is static, because the form probably keeps a view of it for its lifetime. It then constructs TForm1 with that array. I should confirm that the constructor accepts a language table in that form. I select the third item with End in the combo box and check the item text, the capacity caption, the label's width against the caption's horizontalAdvance, and the error text through ErrorTextShown.

For typing, I select all in edDiameter and send key events with Qt::Key_unknown and the text, the way a keyboard of that language delivers them. Then I expect Text to return "\xE6\x80?". I also call SetText directly to check the outgoing direction. Calling Text and SetText from the test requires those FormControls overrides to be public in the form's header, so they move out of the protected section above closeEvent and keyPressEvent. In the exception-message test, I add a conversion error whose typed text is outside ASCII, so the "is not a valid integer value." message shows "æ€" correctly.